The glossary tab is no longer a "coming later" placeholder: it is a real screen where terms are added, listed, edited and deleted. The settings also have a section that tests every configured service. Neither appears in the screenshot suite, so nobody can review how they look, including with long or CJK terms, a row being edited, or a mix of successful, failed and still-waiting service checks. I want the screenshot run to capture the glossary empty, filled and mid-edit, and the service test idle, part-way through and finished. This lets layout problems show up during review.

The screenshot test builds the main window, clicks through tabs and calls `shoot` at interesting moments. It covers the history list, including the retrying state, but it has nothing for the glossary. Until now that tab only built a line of "screen.later" text, so there was nothing worth photographing. The main view now builds a `GlossaryView` for that tab. `ServiceTestSection` is the other new piece. It takes the session and gets the app's `HttpClient` and `HttpTiming` through the new accessors on the session manager. That means I can build it on its own against the faked services.

For the glossary I want three pictures in one flow. I click `tabGlossary` and shoot the empty state. Then I fill the list through the real add field, `glossaryAddField`, by setting each term as its text and pressing Return. This exercises the same path a user takes, instead of seeding storage directly. The terms are chosen to stress the row layout: a short ASCII one, a mixed-case one, a CJK one, and a deliberately long one that has to be cut off at the row's edit button. Then I open the editor on row 2, the CJK term. I click the centre of `GlossaryRowView::editButtonRect` for that row's `visualRect` in `glossaryList`. Reusing that rect helper keeps the test from hard-coding pixel offsets that would drift. The editor opens with its text selected, so I press End before typing the suffix. Otherwise the typed text would replace the term. I assert that a focus widget exists before sending keys to it.

For the service test I hide the main window and host the section in a small `QWidget` frame. The frame has 16-pixel margins, a stretch below, a fixed size of 520 by 200 and a fixed position, so the pictures are repeatable. Setting the DashScope and DeepSeek keys makes those probes run. The OpenAI responder answers 401 with a long error message for any request naming `"gpt-4o"`. That gives a failed result whose long text tests wrapping. Other chat requests get a normal answer, and everything else gets a plain transcription text. DashScope returns the nested output, choices, message and content structure with Chinese text. DeepSeek's answer is held under `heldAs = "deepseek"`, so that probe stays pending.

The ordering is the subtle part. I shoot idle, then click `serviceTestButton`. Next I wait until exactly four results are no longer pending, which is presumably every probe except the held DeepSeek one. Only then do I take the "running" shot, so it reliably shows finished results next to a waiting one. After that I release the held request, check that the release succeeds, wait for `isRunning()` to go false, and shoot the final results. If the probe count differs from what I assume, the wait times out instead of producing a misleading picture. That failure is the behaviour I want.

The test needs `QJsonArray`, `QLineEdit` and `QListView`, plus the headers for `GlossaryRowView` and `ServiceTestSection`. It also relies on `std::count_if`, so I still need to check that `<algorithm>` is reachable from the existing includes. The locale test gains the add, edit and delete glossary keys that the new screen uses.

The test should pin down the following. The add field and the list are actually shown. Clicking the edit button yields a focused editor. The held DeepSeek request can be released. The tester finishes afterwards. Each of the six named screenshots is produced at a deterministic point in the flow.